When a file is rewritten in place, its new text is first gathered in an unnamed copy in the temporary folder (TMPDIR, or /tmp). If that copy cannot be made, or writing to or reading back from it fails, the error names a temporary file such as ".kdn2-out.XXXXXX". That file was already removed, or never existed. Users cannot tell which of their files failed or what to fix. The message should name the file the user asked to write and the folder where its text is staged, followed by the system's reason, so that a full or unwritable TMPDIR is easy to spot.

Today OpenUnnamedTemporary builds a template from TMPDIR (falling back to /tmp, with a "/" appended if missing) and passes it to mkstemp. It writes that template into m_sWriteName. If mkstemp fails, it raises RaiseFileError on the unfilled "XXXXXX" template. If mkstemp succeeds, it unlinks the file at once, but m_sWriteName still holds the name of a file that no longer exists. Flush and CopyIntoTarget then report write and pread failures of the staged copy under that name. The header comment says m_sWriteName holds the copy's folder, but in practice it holds the full vanished name. In the plain case, where nothing is staged, it is just the path. So the messages people see for the staging path point at a ghost file and never mention their target.

I'll split the helper in two. TemporaryFolder returns the folder, ending in "/". OpenUnnamedTemporary takes that folder and returns -1 with errno set, instead of throwing. The constructor keeps the folder in a new m_sStageFolder in place of m_sWriteName. One member, RaiseStageError, builds a single message: the file "m_sPath" cannot be written, its new text is gathered in "m_sStageFolder" first, then strerror. It throws EFOpenError. I use m_sPath, not m_sFinal, because the user should see the name they typed, not where a symbolic link leads. I considered keeping m_sWriteName and just storing the folder in it. But then one string would mean "the target" in one mode and "the folder" in another, and the message could not say how the two relate. A member that knows both names reads more clearly.

The constructor needs care. Discard runs before the raise and may change errno, so I save errno into a local first and pass it to RaiseStageError. In Flush, the stage is the write destination exactly when m_nTargetFd >= 0. Otherwise the writer writes the target directly, and RaiseWriteError(m_sPath, errno) keeps naming the target, as before. In CopyIntoTarget, a short pread that returns 0 has no errno, so it still maps to EIO, now through RaiseStageError. A pwrite failure into the target is a separate path that already concerns the target; I'll check that it names m_sPath and not the removed member. RaiseStageError is declared [[noreturn]] so the loops that call it still compile cleanly.

Beyond this file, the header must drop m_sWriteName, add m_sStageFolder with an accurate comment, and declare RaiseStageError. I'll search for any other use of m_sWriteName or of the old OpenUnnamedTemporary signature, since both change.

A test should set TMPDIR to a missing or read-only folder and trigger a rewrite that takes the staging route. It should then check that the error is EFOpenError and that its text contains the target's name as given and the folder with its trailing "/". It should also check that no ".kdn2-out" name appears and that the target is left untouched. A second case with TMPDIR empty should show "/tmp/". Failures while writing to the staged copy are harder to provoke; a small full filesystem would probably do it if the test setup allows one.